Measuring an MP3's length with indexing turned on is slow because the player's length scan can only skip frame bodies after the whole index walk has finished. Both should run at the same time, so opening a file costs less wall-clock time.

Today TMediaPlayer::SetLengthHint takes a TByteRanges vector of [from, to) spans. The analyzer builds these spans from the finished index by merging adjacent clean frames, so BuildIndex has to finish before the player's scan can start. That ordering is what costs time. The player does not need the ranges from outside. When it is told that the next Open is for the length only, it can spot a frame body itself: a four-byte read decodes as a header, and the next read asks for exactly the rest of that frame. I am replacing the ranges with a plain SetLengthOnly(bool). The default still ignores it, and only the next Open takes it.

With the vector gone, this header no longer needs utility or vector. Anything that included them through it still needs a look. The mpg123 player's override and member change with it. The analyzer then starts the index walk on a thread and clears the flag after measuring. The first and last bytes are still read normally. A test should check that the measured length is the same with and without the flag, including on files with a VBR header frame and trailing tags.